The deck checker works out whether each setting is named in the header line with its own text search. The engine reads that same line a different way, so the two can disagree about the same deck. The report should give exactly the engine's answer, per setting, and that answer should be pinned by tests. A key that is present with an empty value still counts as named.

Right now CheckDeck sets inHeader by running FindText on the key plus "=" against the raw header, separately from the parse that fills deck.Settings. That is a second copy of the header rules. It probably does not skip the second bytes of double-byte characters the way the engine's separator search does, so the tool can say a key is present, or missing, when the engine read it differently. I'd rather have the engine expose one call, HeaderKeysNamed, that returns an array of kDeckSettingCount flags from the parse it already does. The tool then just copies named[k] into each entry. Patching the tool's search to imitate the engine would only make the two drift apart again.

The existing deck tests are the right place to pin this down. One header has a key found inside a longer word and another found inside a different key's value, and both still count as named. Keys that never appear must come out false. A key given with an empty value must come out true, since named and empty are not the same thing. Declarations that used to come through engine/text.h now come from double_byte.h and error.h, so this test file and several others need those includes added.